Exporting chart data to CSV, Gnuplot .dat or YAML writes every value, step numbers included, with only 8 significant digits. Large step counts come out as 4e+09 and no longer match the simulation. Steps should be written exactly, while the data columns keep their current compact form.

Today writePlotCsv, writePlotDat and writePlotYaml format every cell to 8 significant digits. That suits measured quantities, but the first column holds step numbers, and 4000000010 turns into 4e+09, which is useless for matching rows back to the run. I'll add an exactColumns count, defaulting to 0 so existing callers keep their output. The leading columns it covers are written exactly: whole numbers within 64-bit range as integers, anything else in the shortest text that reads back as the same double. I'm not just raising the precision to 17 digits, because that bloats every value and still prints integers in exponent form. The ChartWindow exports then pass a project-wide count.

Edge cases: values past 2^53 print their exact integer value, e.g. 9007199254740993024. Negatives stay integers. 0.1+0.2 becomes 0.30000000000000004. 1e19 is beyond 64 bits, so it falls back to 1e+19. NaN stays "nan". A test should check all three formats on a two-column table, confirming the second column still shows 8 digits.